The benchmark that measures how long a key takes to cancel speech on speech-dispatcher only runs the daemon one way. Users are told in the README to start the espeak-ng module through fmmodulo, while a stock install runs the module directly. We need the benchmark to time both set-ups side by side, so we can see what fmmodulo does to the time a stop takes.

Today BM_KeyToCancelSpeechDispatcher starts an unpaced testenv::PrivateSpeechd with only a folder and `false`. The daemon's configuration always names the plain sd_espeak-ng module, so the benchmark times only speech-dispatcher as installed. Through fmmodulo, the module's output goes to the daemon over a one-page pipe, so a stop should be reported sooner. That claim is what we want measured. The helper is getting a Module enum with ThroughFmmodulo as the default and AsInstalled as the alternative. Left unchanged, this benchmark would silently switch to the fmmodulo path and lose the baseline.

So I add a benchmark argument: Arg(0) builds the daemon with ThroughFmmodulo and Arg(1) with AsInstalled, and the comment says which is which. Two runs of one function keep the measured body identical, which is better than copying the benchmark. The helper falls back to the plain sd_espeak-ng binary when the launcher under the build's modulos directory is not executable. In that case argument 0 quietly measures the installed path too, which is worth remembering when reading results. Iterations, manual timing and the counters stay as they are. The separate test pins down the one-page pipe size.